When a domain exists only in the target database and a stored procedure there has a parameter typed with that domain, the sync script tries to drop the domain while the procedure's parameter still depends on it. The procedure must first be switched to the header the master has, with an empty body, so the domain drop succeeds. Later phases should then restore the full body.

In phase 24, a vanished domain is dropped after its dependents are neutralised. For a procedure, that step empties the body. An empty body alone still keeps the old parameter list, and here parameter A is declared on D_OLD. On InterBase the ALTER that empties the body keeps A on the domain, so the later drop of D_OLD fails. The master already declares A as INTEGER. The emptying statement for P should therefore be written with the master's header, "ALTER PROCEDURE P(A INTEGER) AS BEGIN EXIT; END", so the parameter moves off the domain before "drop D_OLD". The code that builds the saEmptyBody statement probably needs to take the parameter list from the master object, not the target, whenever the master has that routine. When the master has no such routine, the existing drop path should still apply. I still need to check how that case is handled.

The test should pin down three things. First, the step order is exactly "empty P" then "drop D_OLD". Second, the emptying statement's text contains the INTEGER parameter. Third, after the body phases from 25 on, exactly one ALTER restores the master body with the same header. That last check shows the emptying step does not replace the later body restore.